Removing a file durably and replacing a file durably are each written out more than once: in the received-record saver and again in the watch code, with slightly different error text. Each operation should live in one shared place, so every caller behaves the same and reports errors the same way.

SaveReceivedRecord already calls pdulink::ReplaceFileDurably for a non-empty record. For an empty one it spells out the removal inline: unlink, treat ENOENT as success, otherwise call pdulink::SyncParentDirectory and build "remove: " or "sync directory: " messages itself. The watch code carries its own WriteDurably, RemoveDurably and SyncDirectoryOf, which report bare strerror text. I add RemoveFileDurably beside ReplaceFileDurably in the shared archive-files module. It follows the same rules (ENOENT counts as success) and reports errors through that module's Fail helper. SaveReceivedRecord then shrinks to two calls, and I delete the watch copies.

WatchTurn::SaveRecord and the watch tests move to the shared functions and include archive_files.h. The logged error text changes because of this. A save into a missing directory now ends in "write: No such file or directory", and the journal test has to expect that. The crash-recovery test should still seed the in-flight record through ReplaceFileDurably. One thing to check: the old SyncDirectoryOf accepted EINVAL and ENOTSUP from fsync, and SyncParentDirectory probably needs the same tolerance.